Conversion failure codes are bare numbers like 8, 2 or 5, both where BCConverter returns them and where tests assert on them. That makes the tests hard to read and easy to let drift from the converter. Each code should have a single named definition that the converter and the tests both refer to.

Right now BCConverter::MTSPreprocess returns BCError::Code(8, "MTS Preprocess failed"), and the MTSPreprocess test checks result.Code() against a literal 8. The other tests do the same with 1 for join, 2 for stop, 4 for broken time stamps, 5 for placing the file, 7 for audio and 9 for subtitle burn-in. Nothing ties those numbers together, so a renumbering in the converter would leave tests passing or failing for the wrong reason. Code 2 also carries meaning: the queue reports it to nobody.

I'll gather the codes in one header, ConversionCodes.h, as named ConversionCode values such as MTSPreprocess, Stopped and PlacingFile. Each test will include that header and compare against the name. The values have to keep their numbers, because the queue's behaviour probably depends on them. Since EXPECT_EQ compares the result against Code(), the new constants must compare cleanly with its return type. The descriptions and the test names, like NoOutputIsCode8, stay as they are.